Screen-reader users are not told when the result fields change. The blood-alcohol level, waiting time and advice note update silently after an estimate, a reset or start-up. Each update should be announced so that someone who cannot see the window still hears the result.

Today the result labels Alcoolémie, Attente and Note are filled with a bare QLabel setText. This happens in Form_Load, showBlankResult, showResult and Rétablir_Click. The text changes on screen, but probably nothing tells assistive technology that it did, so the estimate goes unheard. I want one toolkit helper, showResultText, that takes the label and the new text. It sets the text and does whatever is needed so a screen reader picks up the change. Adding accessibility calls beside every setText would repeat the same code in four places, and one of them would sooner or later be missed.

Every write to these three labels has to go through the helper: the blank "0" and levelText(0), the formatted wait, and both instruction-text paths, including the reset path that uses a different colour. Etiquette15 is only the unit word "heure"/"heures", so I leave it on plain setText. A test should check that each label ends up with the right text after start-up, a reset and a real estimate. It should also check that the change is exposed to accessibility in the way the helper promises.